The folder handle opens and reads a folder in two separate places: once to list its entries and once to tell whether it is empty. The two copies must be kept in step by hand, and the listing cannot tell a folder it failed to open from one that has no entries. I want one shared way to read a folder that reports failure separately from emptiness. The listing and the emptiness check must keep their current results, including on unreadable folders. This fits the wider cleanup of duplicated file helpers.

Right now `entries()` opens its own descriptor with `openat(fd_, ".", folderFlags)` because a dup would share the handle's read position. It wraps that descriptor with `fdopendir`, skips "." and "..", sorts the names and returns them. On an invalid handle or an open failure it returns an empty vector. `isEmpty()` repeats the same open, fdopendir and close-on-failure steps, then stops at the first entry that is not "." or "..". It returns false when the folder cannot be opened. The two differ only in whether they stop early, so any fix to one, such as the descriptor cleanup, has to be copied into the other.

I plan a single private routine, `list(bool firstOnly)`, that returns `std::optional<std::vector<std::string>>`. It gives `nullopt` when the handle is invalid or the folder cannot be opened, and otherwise the sorted names. When `firstOnly` is set it stops after the first real name. `entries()` becomes `list(false)` with an empty vector as the fallback, so its callers see the same results as today. `isEmpty()` becomes "a listing exists and it has no names", which keeps the old false on failure. Because of the optional, that case no longer has to be guessed from an empty vector. Sorting a list of at most one name costs nothing, so I don't need a separate path for it. Once `isEmpty` stops using `strcmp`, I need to check whether `<cstring>` is still used anywhere else in the file.

A test should check that `entries()` is sorted and leaves out "." and "..", and that it returns an empty vector for an invalid handle. It should check that `isEmpty()` is true for an empty folder, false for a folder with one file, and false for an invalid handle.